Text-building code across the decoders appends pieces with the C library's formatted print into fixed buffers and adds its return value to a running offset. When a piece is cut short, that offset can pass the buffer's end and the next size computation wraps. All such formatting should go through one shared, bounded path, so truncation leaves a valid, terminated string.

Here ipv6AddrText walks the eight words and calls std::snprintf for the "::", each hex word and the dotted IPv4 tail. It adds each return value to out and computes the next size as end - out. snprintf returns the length it wanted to write, not what it wrote. A cut-short piece would push out past end, and the later size_t cast would wrap. The same pattern is in the MPLS label list, the GRE flag text, the LACP state text, the IS-IS system id and the STP flag text. So the fix belongs in one helper rather than in clamping at every call site. I'll use formatText from common/output.h, which those files already include. Its return value probably needs to stay within the space given; that still needs a look.

The <cstdio> includes go, and the calls keep their format strings and arguments. The direct writes of ':' in ipv6AddrText stay. kIpv6AddrTextSize should leave room for them, though that is worth confirming. Tests should pin the IPv6 output for an all-zero address, a leading and trailing "::", and the dotted tail. They should also check that a long STP or LACP flag set fills its buffer without running past it.